Rendering a large analysis report as pretty JSON is slow, and printing it needs one more full copy of the text than it should. The report is built as one whole document and dumped in one go on one thread. I want the text to be produced in consecutive pieces, built in parallel, that a caller can print one after another. Joined, the pieces must be exactly the same text as one dump of the whole document, whatever the thread count. A path with bad UTF-8 anywhere must still fail the whole report with the same message. Other bad bytes in text must still be replaced, not fail.

Today the text comes from one document built by `write_json` and dumped with two-space indent and the replace error handler. The test already compares against that dump. So the dump is single-threaded, and the whole report sits in memory twice: once as JSON values and once as the dumped string. A caller that joins it into one string and then writes it out holds a third copy. For reports with long duplication or smell lists, that cost is what I want to remove.

My plan is a pieces renderer. The small parts, such as the opening, the meta block and the list keys, go into a running piece. Each long list is split into fixed runs of `kItemsPerRun` items, and each run is built and dumped on the TBB pool into its own piece. I keep the run size fixed rather than splitting by the number of workers, so the pieces depend only on the report. Each item is dumped at the top level and then re-indented by `append_indented`, which adds the nesting indent after every newline. That works only because a dump escapes line breaks inside strings, so every newline in the dumped text is structural. The comma between items is written at the start of each item except the first. That places the separator between two runs at the front of the later run's piece, so joining the pieces needs nothing extra.

The edge cases that worry me are these. Empty lists must print `[]` on the same line, just as the dump does. Nested lists, both empty and non-empty, sit inside items. A cycle whose edges are cleared is a good check. Messages with a newline, a control byte, a stray Latin-1 byte and valid multibyte UTF-8 must come out escaped or replaced, identical to the dump. Meta issues with bad bytes go through the meta block rather than a list. A bad path can appear in a later run on another thread. Each run records its builder's failure, and after the loop any failed run must fail the whole result with the usual chain.

A few other things follow. The header needs the new declaration, and the implementation needs `<algorithm>`, `<string_view>` and `tbb/parallel_for.h`. The test file needs `tbb/task_arena.h`. `render_report_json` should probably become a join of the pieces so the two cannot drift apart, though that still needs a look.

The test has to pin down byte-for-byte equality with `document->dump(2, ' ', false, replace)`. I'll check it for an empty report, a report with a single list, the all-records report, and a report with 70 extra duplication entries and 70 extra smells, which is more than two runs of 32 in each list. I'll run the last one with scan diagnostics both on and off. Each case runs inside `tbb::task_arena` with 1 and 3 threads, so the result is shown to be independent of threads. Inside the same arena I'll also assert that the existing `render` helper gives the same text. A separate test puts a bad path in the last occurrence of the last duplication entry. It expects an error whose chain reads "serializing analysis report to JSON: path contains invalid UTF-8 characters".